A VXI-11 client that connects and then goes silent keeps its connection open for as long as the server runs, because the serve loop just keeps polling. Quiet connections should be closed after a period of inactivity with a reason in the log. A connection must not count as quiet while a call is still being worked on, such as a device_read waiting out its io_timeout or a lock wait.

Today Vxi11Server::serve polls the socket for kTickMs. When nothing arrives it simply continues, so the only ways out are a drop request, stopping(), a receive or send failure, an oversized record, or a reply that asks for a drop. I want an idle check on every empty tick: if idle(c) yields an Ending, serve returns it. To make that mean "quiet", I mark the connection busy(c) whenever bytes are received, including a partial record, so a slow sender is not cut off mid-record.

The subtle part is long calls. A device_read can sit on its io_timeout, or a lock wait can block, and no bytes move during that time. So on an empty tick I also mark busy while calls.responsePending(). I mark busy once more right after the reply is sent, so the quiet time starts when the call is answered, not when its request came in. Tests should check three things. An idle connection ends with the idle reason. A connection blocked in a long device_read stays open past the idle limit. After that read is answered, the full quiet period is counted again from the reply.